When an HTML site export fails partway, the output folder is left in a mixed state. Some pages are truncated or half written, others are new, and the rest are from the previous export. Stale pages from earlier exports are also never cleaned up. An export should change the folder only with complete files, remove pages the site no longer has, and report what it changed, so a failed run never corrupts the existing site.

Today each page stream opens and truncates its file on the first write and streams text straight to disk. The text index is opened with truncation in the same way. Any failure in the middle of the export therefore leaves a broken page, or an index.txt that is partly written or empty. Nothing tracks which files belong to the site, so leftovers from earlier exports stay in the folder. The page streams now keep each page's text in memory until Close. That gives me a natural place to route every file through one site-wide owner on ExportContext. I'll call it siteFiles and construct it from outputFolder. It has to be declared before the streams so that it outlives them. The constructor wires it into all four page streams, which I gather through a small PageStreams helper so the list lives in one place.

Success and failure need separate endings. WriteSite calls FinishSite once everything is done. That closes every page and lets siteFiles remove stale files and write the folder's file list, and WriteSite then returns the Changes in ExportResult. A thrown failure skips FinishSite, so the destructor handles that case. If the site has not ended, it discards the open pages, closes the text index stream and calls Abandon, which keeps the untouched entries in the file list. The text index now goes through a temporary name. It is dropped on an open or write failure, leaving any older index.txt in place, and committed only when it is complete. A folder in the way of the commit raises a failure, which becomes a warning. Tests should check that a mid-export exception leaves earlier files unchanged and no partial pages behind, that a full export removes stale pages, and that a failed index write keeps the old index.txt and adds the warning.